Two things go wrong with middle names and with values that the IRS filing rejects. A middle name that begins with an okina or another apostrophe look-alike gets the wrong initial. Error messages also quote rejected values in a way that hides the cause: a Cyrillic letter that looks Latin, a noncharacter, a lone accent or a stray non-UTF-8 byte looks like plain text. Messages should name these characters by their code, so a user can see why a value was rejected.

Today InitialOf skips blanks, marks and punctuation, and takes the next character as the initial. U+02BB (the okina) is a modifier letter and not punctuation, so for U+02BB "Qee" the okina becomes the initial, where the filing treats it as an apostrophe. The fix is to also skip anything irs::IsApostropheLike accepts. That keeps InitialOf in step with PlainLetters, which writes those look-alikes as "'". ShownText today spells out only blanks other than the plain space. A value rejected because UnfiledCharacter found something therefore reads as ordinary text in the message. I want ShownText to ask irs::UnfiledCharacters which characters the file cannot hold, and name exactly those. Keeping a second list inside ShownText would drift out of sync with the filing rule.

The views that UnfiledCharacters returns point into the text, so while walking the text I can match each one by its data pointer. A byte that is not UTF-8 gets "<0xFF>"-style hex instead of a U+ code. Text that is all printable ASCII still returns unchanged. Tests should cover the initials of U+02BB "Qee" and "'Qee", a message quoting "<U+0410>", and an invalid byte shown as "<0x..>". The header comments both need updating.